With a very long reference text loaded, the typing view gets sluggish. The whole text goes into the reference pane, and highlighting the current character means work over all of it. Typing should stay responsive however long the reference is, with the same highlighting and checking behaviour.

Right now the reference pane m_rtbOut is the only place the reference lives. selectReference, referenceLength and referenceUnitsAt all work directly on the full document. referenceUnitsAt reports 1, or 2 for a surrogate pair, and 0 at the end. With a large text, every caret move selects inside a huge QPlainTextEdit, which is probably where the cost comes from. I can keep the full text in a plain QString, m_reference, and put only a stretch around the caret into the pane. That stretch starts at m_sliceStart, and m_sliceValid says whether the pane is current.

referenceLength then means the whole text, and a separate referenceShownLength gives what the pane holds. showReferenceAround refills the pane when the caret nears the edge of the stretch or the reference changes. referenceUnitsAt goes away, so the surrogate logic has to live elsewhere. A stretch must never start or end inside a surrogate pair. Any code that reads characters from m_rtbOut probably needs to read m_reference and subtract m_sliceStart before selecting. A test should type past the end of a stretch, including across a surrogate pair at the boundary. It should check that m_expectedChar and the highlighted character stay correct, and that the end of the text still reads as 0 units.